The bead builder only ever reads an entry's first model, and the way it handles alternate locations is fixed. Users of NMR and multi-model entries cannot build from another model or pick an alternate location. The builder should take the model and selection choices that beadmap accepts, and map the chains of the chosen model.

Today map_chains takes the whole gemmi::Structure and quietly works on its first model. Apart from the entry, the wanted chains and the mapping, its only setting is an IncompleteResidues value, which the caller derives from skip_incomplete. The header comment says "an entry's first model". The residue selection it builds on now takes a SelectionOptions that carries the incomplete-residue choice, the altloc and the model. It also expects a gemmi::Model that the caller has already picked with choose_model. Because of that, map_chains should take a const gemmi::Model& and a const beadmap::SelectionOptions&, rather than picking a model itself or taking a growing list of separate parameters.

The caller in run_beadbuild has to change with it. It should read an AtomisticEntry, report any ignored columns 73-80, call choose_model with arguments.model, and build the options through a selection_options helper. The body of map_chains presumably still iterates over entry models and passes the old enum, so it needs a look. Tests should cover a multi-model entry where a later model is chosen, and check that a chosen altloc gives that location's coordinates.